When characters stream in on a serial port, delivering them to the application lags behind a plain read loop. Each chunk waits until the background I/O thread is scheduled, reads it, and hands it to the main thread. On a busy line this adds latency and cuts throughput. While data keeps flowing, the main thread should pick it up promptly itself. Each pass must still stay bounded so the rest of the main thread's work keeps running. Ordering, hang-up detection and closing a port must behave exactly as they do now.

Today only the I/O thread reads the device. `ioLoop` waits on the descriptor. When it is readable, it calls `readIntoRing` with a scratch vector local to that loop, moves `RxIn`, and asks for a pass. `runPass` on the main thread checks timer and data triggers. Then, under `p.Lock`, it ends if the port is closing, rechecks whether `RxIn` or `TimerDue` changed since it started, and otherwise ends. So between one chunk and the next, the main thread sits idle until the I/O thread wakes, reads, and posts another pass. That handoff is the cost a plain blocking read loop never pays.

My plan is to let the pass itself read from the device when nothing else is left to do. This happens after the data triggers are drained and before the final check under the lock. If that read brought in characters, the loop goes round again. To keep the main thread from being captured by a flood, I cap what one pass reads itself at `kPassReadLimit`, sixteen ring sizes past the `RxIn` seen when the pass began. Past that the pass ends normally and the I/O thread takes over.

Once two threads can read, `readIntoRing` needs a few changes. It takes a new `ReadLock`, so only one reader at a time fills the ring beyond `RxIn` and moves it. The comment on `TPortRec` has to say that whoever holds `ReadLock` owns `RxIn`, not the I/O thread alone. The scratch buffer moves off the I/O thread's stack into the port as `ReadScratch`, guarded by the same lock. `InitPort` has to size it next to `Rx`.

The main thread must never block in a read. Also, a read returning nothing is treated as a hang-up, and the other reader may already have drained what made the device readable. So under the lock I ask `os::waitOnDescriptor` whether the device is readable right now, probably with a zero timeout, and return false unless it is. I also return false at once when the ring has no room or `HungUp` is already set. That leaves the I/O thread's own call behaving as before: when it reaches the lock after the main thread has emptied the device, it just finds nothing and returns false. A full ring ends the pass's reading too. That is fine, because the reader must drain it first anyway.

Tests should cover a steady stream and check that every character reaches the triggers exactly once and in order while both threads compete. They should check that a flood longer than the cap still lets the pass return, so timers and other main-thread work run. They should confirm that a hang-up is still reported once, and never caused by the race where the device looks readable to one thread and is empty for the other. Closing a port during a pass must end it without a further device read.